In the guest animal entry, the stay total does not follow dates the user types. If a date is typed in a form that cannot be read, the total keeps counting from the field's last good date. It should go empty when a typed date cannot be read, and come back once a readable date is typed.

Today DateEdit forwards its line edit's textEdited only to its own typed slot. Outside code, such as NotInDlg, listens to DateEdit::textChanged, which probably fires only when the date is set by code or confirmed. So while the user types, calcPreis is not called. Even when it is, it uses m_intake->date(), which probably still holds the last good date. I'll have DateEdit emit a textEdited of its own, passing the editor's signal straight through. This leaves the existing typed handling alone.

In NotInDlg, calcPreis connects to both signals. It reads each field's dateText() through typedUserDate and lets StayPrice::total empty the total when a date is invalid. A test types several unreadable forms into either field and expects an empty total: "31022026", "31.02.2008", "3.7.2008" and "02.07.". It then types the valid date back and expects "15.00". I should also check whether other users of DateEdit already declare a textEdited and would now see it twice.